A batch run rewrites each MP3's tags in place, and nothing can take it back afterwards. Users want a run's tag writes to be undoable, so that a mistaken batch leaves the files recoverable. For that, the tag engine must record what each file held before it is overwritten.

Today WriteTagV2 builds a temp file, which is the new tag followed by the audio copied from audioStart. It clears the tag buffer as soon as that buffer is appended, drops the source, and swaps the files with ReplaceFileDurably. WriteTagV1 patches the file in place and returns whatever Close gives. Neither gives an outside observer the chance to save the old state or to learn that a write went through. The engine already holds a Journal pointer, which the run sets for its length. I hook into both writers only when that pointer is non-null, so writes made outside a run behave exactly as they do now.

In the V2 path I keep the tag buffer alive when journaling, because BeforeReplace needs the new tag bytes and the expected new size. I call BeforeReplace while the source is still open, so the old contents can still be read, and I abort the write if it refuses. AfterReplace runs only when the replace succeeded. In V1, AfterReplace runs once Close has been called, even if Close fails. A test should check that a journal refusal leaves the file untouched. It should also check that a journal-less write behaves unchanged.